The doctor subcommand of terrovane-cli declares its options three times over: a list of names that take a value, a synopsis string typed out by hand, and a help paragraph. Nothing ties these together, so they can drift apart. Usage errors are also printed in doctor's own format, not the common one. Doctor should declare each option once, with its argument name and a one-line description, so that parsing, the synopsis and `terrovane-cli doctor --help` all come from that one declaration. Usage errors, including an unknown --user, should then appear in the same form the other commands use.

Today RunDoctor takes the raw argument strings. It calls ParseOptions with kValueOptions, a bare list of the value-taking names, and treats any other "--" word as a switch. That is how --no-handshake works without being in any list the parser sees. On a parse error or a stray positional argument it prints "doctor: …" itself and returns kExitUsage. The synopsis in the registrar is a separate literal listing the same options, and it marks --udev-rules as repeatable with "...". So the option list lives in three places. Only the name list is checked by the parser, and even there it is only a list of which options take values.

The shared command header is moving away from Options and ParseOptions. It now offers cliopts' OptionSpec and ParsedArguments, CommandEntry carries a list of CommandForm entries instead of a synopsis string and a run pointer, and RunCommand does the parsing and answers --help. Export and report are being converted the same way, so doctor has to follow, or it will not compile against the new header at all.

I replace kValueOptions with a kOptions table of OptionSpec entries. Each entry gets an argument name and a short description. --no-handshake gets an empty argument name, which probably marks it as a switch, and --udev-rules is marked Presence::Repeatable. The table has to sit above the registrar but can come after RunDoctor, since only the registrar uses it. The entry then becomes the name, the description, and a single form made of the "doctor" words, no positionals, kOptions, and RunDoctor. RunDoctor and PathsFrom take a ParsedArguments directly, and the parse step and its error printing go away. I keep the Has and Value calls as they are. That assumes ParsedArguments answers them the way Options did, including Value with a fallback, and I should check that. How PathsFrom collects repeated --udev-rules also needs a look against ParsedArguments, because with Options it read the full vector.

The unknown-user error becomes a UsageError("doctor", …) call. The message text stays "no user "NAME" in PASSWD", but it now carries the common prefix and the command's usage, and the exit code is still kExitUsage. One behaviour change is deliberate. An undeclared "--something" used to become a switch that was silently ignored. Now the parser should probably reject it, which is what having a declared table is for.

Tests should pin down several things. `doctor --help` should list every option with its argument name and description, and show --udev-rules as repeatable. A positional argument or an unknown option should exit with kExitUsage through the common message. A value option given without its value should fail the same way. --udev-rules given twice should yield both folders in the paths. An unknown --user should produce the usage error naming the passwd file. A normal run should still exit 0 only when the handshake succeeds.